Two helpers in the word-builder display, blankCentre and pieceCentre, each compute their x position in one statement that runs past the project's line-length limit. The file should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

Both helpers split the text at the blank and then compute x as pos.x minus half the width of the whole text, plus the width of the part before the blank, plus half the width of either the blank or mPiece. They return it as a fixed-point Vector2Fx with both coordinates times 4096. The arithmetic is correct. The only problem is that each x statement is two or three characters longer than the formatter's column limit.

I will break each statement after the assignment and indent the expression on the next line, as the formatter does. I will not add temporaries for the widths, because that is a refactor for its own sake and this should stay a formatting-only edit. The operands and their order stay exactly the same, so rounding from the integer divisions does not change. Other files that are reformatted at the same time get the same treatment. Nothing needs a new test. I will confirm that the build is clean, that the formatter reports no further differences, and that the existing display tests still pass.